The look header declares LightPalette and InterfaceFont next to UseFixedLook, so they read as part of the module's interface although they are only its internals. The header should offer UseFixedLook alone and keep these helpers private, so nobody starts relying on them.

Today the header forward-declares QFont and QPalette just so that it can declare LightPalette() and InterfaceFont(), each with a comment. The source file defines both as ordinary functions in kavrel, where UseFixedLook probably applies them. The only reason to expose them would be a caller elsewhere, so I still need to search the project to confirm that nothing outside this file calls them. If a test does, it should check the palette and font through the application after UseFixedLook runs.

I will wrap the two definitions in an anonymous namespace rather than mark each one static, so that one scope covers both. I will move their header comments onto the definitions so the explanation stays with the code. I will then drop the declarations and the two forward declarations from the header. A plain build is the check: any caller I missed would stop compiling. UseFixedLook keeps its signature and comment, so its own callers are unaffected.